The desktop-services tests check cosmetic details rather than behaviour. They fix the notification's app icon and desktop-entry hint, require a sound-name hint on critical messages, and compare rendered symbol pixels against an exact tint. That pixel test skips silently wherever the Adwaita icon theme is missing. They also compare theme text colours, status colours and activity labels one by one. Every visual or wording tweak breaks these tests even though nothing is wrong. I want this file to cover what actually matters: urgency, message composition, actions, executor threading, and bindings following the appearance.

This file tests four desktop services. The notifier test builds a message and checks the joined and escaped body, urgency, actions and the urgency hint. It also asserts that appIcon and the desktop-entry hint equal a fixed application id, and that critical messages carry a sound-name hint. The SymbolImageProvider test first looks up a file in the icon theme and skips if it is absent. It then scans every pixel of a 32 by 32 gearshape image and expects each opaque pixel to match the exact tint, with more than 50 painted. The Theme test walks both appearances and compares dark(), text() against ThemePalette, and one binding lookup. After the loop it fixes statusColor, activityLabel and activityColor mappings.

The problem is what these assertions pin down. The icon id, the sound hint, the pixel count, the palette values and label strings like "Quiet" are presentation choices. They will shift as the app's look changes, and each shift would force a test edit without catching a real fault. The symbol test is also fragile in a second way: on machines without Adwaita it skips, so it proves nothing exactly where a difference would show. The same cleanup is happening in neighbouring suites. The header tests stop checking button labels and most screen titles, the briefing headline and summary strings go, and so does the tray's accessibility label string.

I keep the behaviour and drop the styling. In the notifier test I keep the subtitle-and-body join, the escaping of "&", urgency 1 and 2 with the matching hint, and the "default" action appearing only when a panel opens. The identity and sound assertions go. The whole SymbolImageProvider test goes, and so does its include, since nothing else here uses it. I considered loosening the pixel check to a tolerance, but that still depends on an installed theme and on rendering details. It would remain a skip-prone test of appearance.

For Theme I keep one idea only: what bindings read follows the appearance. That is the colors() map looked up through statusColorName("need") equalling gold() in both dark and light. The test name should say that. The dark() flag, the ThemePalette text comparison and the fixed status and activity mappings go. They restate the palette table and are better judged by eye.

One thing needs care. I also want to drop the Theme.h include from the top, but the test still constructs Orvel::Theme and calls setAppearance. I need to confirm the type still comes in through another header, or the file will not compile. If it does not, the include stays. The file's opening comment should describe only notification messages and the executor on the Qt event loop.

The QtExecutor tests and the no-bus notifier test stay as they are. After the edit, the suite should still pin these points: critical maps to urgency 2 in both the field and the hint, actions are empty unless a panel opens, cross-thread work runs on the executor's thread and left-behind work is dropped, and theme bindings track the appearance. None of these should break on a change of wording or colour.